The FAT and NTFS professional engines each override ComposePath and SetListCallback only to refuse with an invalid-parameter error before their sweep has created the store. The quick engines instead succeed in that state. That pre-store policy should live once in the shared store-backed base, so engines state their answer rather than copy two wrappers each.

Today StoreBackedEngine::ComposePath returns kSuccess when store_ is null. StoreBackedEngine::SetListCallback records the callback and context and then returns kSuccess whether or not a store exists. CProfessionalFatRecovery and CProfessionalNtfsRecovery override both methods. Their ComposePath checks store_ first and returns kErrorInvalidParameter if it is missing. Their SetListCallback calls the base and then picks its result from store_. The two engines hold identical duplicated code, and the only thing that really differs per engine is what the no-store case returns.

I'll add a protected virtual WithoutStore() to the base that defaults to kSuccess. The two professional engines override it to return kErrorInvalidParameter, and the four wrappers go away, along with their declarations in both headers. A single status hook is smaller than a boolean plus error code and keeps the error choice with the engine.

SetListCallback must still store listCallback_ and listContext_ before it bails, so a store made later can pick them up. Tests should pin down, for both engine kinds, what ComposePath and SetListCallback return before BeginSweep and after it, and that a callback set early is still remembered.